In Analysis Options, the per-layer spring modulus table should name each soil layer by the soil type the soil table lists for it, such as "Sand" or "Soft Clay". Today the first column takes the soil cell's raw text, which is probably not that name. The column layout also needs work: the name column should fit its text, and the two kh columns should share the remaining width instead of the last one taking all of it. The explanatory sentence in the check group should write tan φ′, c′ with proper symbols rather than ASCII "phi'".

LoadLayerTable builds the first cell of each row as the row number followed by `soil.Cell(0, r).GetText().trimmed()`. Column 0 of the soil table is the soil type, which is probably an enum column. So the cell's text may not be the readable choice name a user expects next to a layer number. The label should be the name from the column's own choice list, so the dialog matches what the soil table shows.

I'll add a small helper in the anonymous namespace, SoilName. It casts `soil.Column(0)` to TEnumColumn, reads the stored integer with `GetInteger(row)`, and returns `Choices()[choice - 1].trimmed()`. The choice is treated as 1-based. I prefer this to formatting the cell text some other way, because the choice list is what defines the names. If the column turns out not to be a TEnumColumn, or the integer is below 1 or above the number of choices, the helper returns an empty string. The row then reads only its number plus a trailing space, and nothing is indexed out of range. That 1-based assumption is the thing I most need to confirm against how the enum column stores its value. The comparison of `choice` against `Choices().size()` also mixes int with the list's size type, so I'll check that it compiles cleanly. The table needs `app/table/enum_column.h` included.

For the headers, stretching only the last section leaves the name column at its default width, so long soil names get cut while the last kh column grows. I'll set every section to Stretch and then override section 0 to ResizeToContents. The names fit, and the two modulus columns split what is left evenly. The minimum height and the other table settings stay as they are.

The check-group sentence becomes "tan φ′, c′ and cu". It is only text, but it should match the notation used elsewhere. A test should open the dialog on a model with known soil types and check that column 0 of LayerSpringModuli reads "1 Sand" and so on. It should also cover a layer whose stored choice is out of range, which should show only its number and not crash.